The national bin listing in printbins and the unit-type report in cmdunittype_Click each keep their own running mercury totals. Both then repeat the same closing steps: the two national total lines, the page close, page indexing and showing the report. These copies can drift apart. Both reports should share a single ending and a single way of adding up totals, with unchanged output.

Today printbins keeps two doubles, input and emissions, and adds cf.input * cf.emf and cf.input inside the eachclass callback. It then writes "Total national mercury in coal" and "Total national mercury emissions" with massline, calls reportline with "#", calls reportpages with the report line count, clears app.reportcalc and calls showreport. The configurations listing behind cmdunittype_Click does the same summing through two out-parameters, and cmdunittype_Click repeats the same closing by hand. I am putting the pair of sums into a small struct with an add method that takes a ClassFactor. I am also adding one endclasslisting function that does the whole close, so both callers shrink to a single call. configurations now returns its totals instead of filling references, which reads more cleanly than out-parameters.

The order of the additions and the text of the closing lines stay the same, so the reports should match byte for byte. Skipped classes (cf.bin < 0) still return before any adding is done. A test should compare the totals lines and the page output of both reports against the current output, including a run where every class is skipped and both totals print as zero.